Calling a function through the evaluator's argument-gathering path re-runs the shape-cache lookup for the callee after every argument, and again for each refinement argument. For calls with many arguments, or calls in hot loops, this repeated lookup is wasted work. The usual case is that nothing invalidated the entry while the argument ran. The cached shape should be reused in that case, and calls should behave exactly as they do now.

Right now `Run::arguments` and `Run::refinement_argument` evaluate each argument, which can run arbitrary Zot code. After that they refresh `sh` by calling `callpath::shape_of(fn)`. They do this because the evaluation might have overwritten the cache slot or started a collection. `shape_of` hashes into `g_shapes` and compares the key, type and collector epoch. It is cheap, but it runs once per argument. The refetch is only needed when some entry was actually taken over. Since the callable is held on the stack, its entry's nodes survive a collection, so only a fill or a cache clear can change what `sh` points at.

My plan is a global counter, `g_shape_fills`. `fill_shape` and `clear_shapes` bump it; `clear_shapes` bumps it only when it actually memsets. A helper, `shape_again`, returns the old pointer if the counter has not moved. Otherwise it looks the shape up again and records the new count. I considered comparing the epoch or the key for each argument, but that is basically the same lookup again. A single counter compare is cheaper, though a fill of any other slot also forces the lookup again.

The callpath version, `push_plain_arguments`, needs the same treatment. In both evaluator functions the snapshot has to be taken before the first argument runs. Tests should cover a nested call that fills a slot colliding with the outer callee's slot while its arguments are being evaluated. They should also cover a collection or cache clear triggered inside an argument, and check that type checks still use the correct `types[i]` afterwards.